The final plot's image and the x of the trace panel live in separate places. The image sits in the workspace, while the axis is a loose field in WorkspaceState, and change notifications go through the workspace. Keeping them apart invites drift. The final plot should be one self-contained piece of document state: the image, the remembered axis, and a change notification all together.

Today Workspace keeps a QImage finalPlot_ and writes FinalPlotAxisX into state_ only when setFinalPlot gets an axis. It then emits finalPlotChanged, and TFinalTableForm listens to that signal. The axis rule matters: a plot composed without the trace must keep the last trace axis. The FinalPlotWindow test checks this, expecting 310 to stay after Trace and Photo are unchecked and SaveToFile1Click runs. I'll move the image, the axis and a changed signal into a FinalPlotModel. Workspace::finalPlot() then returns it in const and non-const form, the same way it already exposes series(). I'm not adding forwarding setters on Workspace.

Other things have to follow. composeAndShow calls finalPlot().setPlot. The form connects to FinalPlotModel::changed and reads image(). The Photo test reads image(). The field in WorkspaceState and the setFinalPlot test in WorkspaceTest go away, and that test probably needs re-homing as a model test covering the keep-axis-on-nullopt case. Here I only switch the assertions to workspace().finalPlot().axisX().